Saving a project session archive copies every stored session text, however large, into one fresh buffer before writing it to disk. With big archives this doubles memory use and adds copying time on every save. Saving should write the same bytes without duplicating the stored texts.

Right now StoredProjectSessionArchive::encode builds a single QByteArray. It reserves a guessed size and then appends the head, each key, each session, and the tail. Sessions that are still undecoded are kept as stored texts, and those are appended in full, so every save holds the whole archive twice. I want the encoding split into pieces. The generated parts (head, separators, keys, re-encoded sessions, tail) collect in owned buffers, one for each run between stored texts. Each stored text becomes a view straight into the archive. encode itself stays: it concatenates the pieces, so it produces the same bytes as before. Its reserve now uses the exact size instead of an estimate.

On the store side, I will add writeArchivePieces next to writeArchiveBytes. It hands the views to a writeFileDurably overload that takes a list and writes the pieces in order. The views are only valid while the archive and `owned` are alive. Tests should pin down that joining the pieces equals encode, and cover an archive mixing decoded and undecoded sessions as well as an empty one.